The graphics layer spells its colour and drawing-state constants with the classic desktop API's names: RGB(...) for composing colours, bare integers OPAQUE and TRANSPARENT for the background mode, CLR_INVALID for "no pixel here", and TA_* for text alignment. These names read like the platform's macros and could collide with them. Worse, the background mode is a plain int, so any integer is accepted. I want the colour helpers, the background mode, the alignment flags and the invalid-pixel value under the project's own names, with the mode as a proper type. Canvas behaviour and every colour value must stay exactly as they are.

Today the canvas tests build expected colours with RGB(r, g, b) and compare the draw context's background mode against platform::OPAQUE and platform::TRANSPARENT. A detached canvas's Pixels is checked against platform::CLR_INVALID. On the library side, TTeeCanvas::BackMode returns an int, falling back to OPAQUE when there is no handle, and SetBackMode takes an int. DarkenColor and BlendColor take colours apart with GetRValue, GetGValue and GetBValue. The classic system-colour table in the graphics source is built entirely from RGB(...).

The problem is mostly naming and typing. These identifiers have the same spelling as the classic platform's macros. If one of those headers ever ends up in the same translation unit, I expect the preprocessor to rewrite our names before the compiler sees them. That is probably the real hazard. The int-typed background mode is a second weakness: nothing stops a caller passing an arbitrary number, and nothing documents that only two values mean anything.

I'm making the mode a scoped enumeration, platform::TBkMode with Opaque and Transparent. I considered just renaming the integer constants, which would be the smaller edit, but it keeps the mode as an int and loses the type check. A scoped enum also cannot leak its enumerators into the surrounding namespace. The colour helpers become RgbColor, RedOf, GreenOf and BlueOf, and the sentinel becomes platform::InvalidRgb. Alignment flags become platform::Align::Left and friends, but they stay an unsigned bitmask, because callers combine them with |. An enum class there would force operator overloads I don't need.

Everything that touches these names has to move in the same step. The canvas tests change, and so do the draw-context tests that call SetBkMode and compare GetPixel against the sentinel. The graphics source changes: the 31-entry classic scheme, DarkenColor, BlendColor, ResetState, and TTeeCanvas3D::RotatedText, which sets a transparent mode before drawing rotated text. The draw-context header comments still say OPAQUE; they should describe the opaque background mode in words instead. MulDiv in the graphics source also looks like a platform-style name. I intend to drop it along with its cstdlib and climits includes, but any remaining callers still need a look before it goes.

The edge cases are the defaults and sentinels. With no handle, BackMode must still report the opaque mode, TextAlign must still report left|top, and a detached canvas's Pixels must still return the invalid value. RgbColor has to be usable in a constexpr array initializer, as RGB is in the classic table, and must pack channels the same way GetRValue and friends unpack them. Otherwise every resolved system colour shifts. The table values themselves, such as 10,36,106 for highlight and 212,208,200 for button face, must come through unchanged.

The tests should pin down that nothing observable moved. Resolved clHighlight, clBtnFace and clBtnShadow must still produce the same pixel and pen/text colours. The brush-change test must still show the mode flipping to Opaque only when the brush changes, and staying Transparent after a manual SetBkMode until then. The detached canvas must yield the invalid sentinel. Since EXPECT_EQ will now compare TBkMode values, it is worth checking that failure messages still print something readable.